The registry test in which a write must fail (DwordRegistry, AWriteThatCannotOpenItsKeyFailsAndSetsNothing) leaves the test's own registry key, and any missing keys above it, volatile. After it runs, later tests cannot create lasting keys under that key until the registry is reloaded, so the outcome depends on test order. Each test should leave the key tree usable by the tests that follow.

The failing-write test creates `Path(L"Volatile")` with REG_OPTION_VOLATILE so that a lasting key cannot be made beneath it. RegCreateKeyExW creates every missing key on the path with the same option. If the test root `kTestRootW` does not exist yet when this runs, which is probable when it is the first registry test, the root and its missing parents become volatile. From then on, any test that creates a lasting key under the root fails, and the failure persists until the registry is reloaded.

I plan to create `kTestRootW` first as an ordinary lasting key, with options 0, and assert that this succeeds. Only then do I create the volatile child, so that only the child is volatile. Deleting the root afterward would leave the problem in place whenever another test had created it volatile, so creating it up front is the more reliable fix. One HKEY variable can serve both calls, and each handle is closed right away. The DPI store test has the same flaw one level higher, so its parent key gets the same treatment. As a check, running this test first and then any test that writes a lasting key under the root should pass.